The Watcher can only check a game either after every tick or after a whole wait. It has no setting for a pump that runs a wait's ticks and then one event in a single step. Checking such a game flags legal moves as breaches, for example a return to the title followed straight away by Return. The Watcher should support that stepping so these games can be checked without false faults.

Today the Watcher takes a single tick_by_tick bool. When it is true, a lost life must be exactly one fewer than before. When it is false, only that rule is dropped. The screen rule allows 0→2, 2→1 and 1→0. Score, stage and lives may fall or come back only when the new mode is 0. A pump that runs a wait's ticks and then one event can go 1→0→2 between two checks. It lands on mode 2 after the reset, so both the screen rule and the to==0 reset rules fire. I could add a second bool, but three stepping modes read better as an enum. So I'm replacing the bool with Steps { tick, wait, catch_up }, defaulting to tick, and storing it in steps_.

In check(), 1→2 is allowed only under catch_up. The reset rules relax from to==0 to "left play", meaning to != 1. The one-life rule applies only to tick. The callers must map over: script_faults takes Steps::wait, and long_play takes tick or wait from every_tick. A test should show 1→2 with reset score and lives passing under catch_up and failing under tick or wait.